The trailing comments on the member declarations in VideoServer's Connection struct and its guarded-state block are misaligned. The code should be brought in line with the project's formatter so that a format check passes and whitespace-only churn stops appearing in real reviews.

In VideoServer, the Connection struct aligns the trailing comments on wake, send_mu and closed at one column, but silence_until has a longer declaration and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the first three are off. The same thing happens with changed_, settings_ and stopping_: their comments are padded to a column that matches neither themselves nor the long open_ map line. The cause is probably that members were added or renamed by hand without re-running the formatter.

The fix is purely whitespace. The comments in the Connection struct move out to match silence_until, and the three mu_-guarded members get their padding reduced. Nothing changes in what the comments say or in the declarations. I am not realigning by eye. Running the formatter over the tree fits the other reflows of long lines and comment padding, and it keeps the result matching what the format check expects. There is nothing to test at runtime. The only check is that the build is unchanged and that the format check reports no differences afterward.